The right and wrong answer counts now live on the exercise screen instead of in the shared app context, so test and benchmark code that reads context_.rightCount and wrongCount will stop working. These checks need a way to read the counts a given screen shows, and it must return none for screens that are not exercises.

The harness helpers file has rod-dragging and clicking helpers, but nothing to read answer counts. Benchmarks check each verdict by reading context_.rightCount or wrongCount before and after an answer. Those context fields are going away: ExerciseScreen keeps a Counters object, whose counts it resets in load() and raises in rightAnswer(). So the check has to ask the screen. I'll add a countsOn helper taking a const QWidget*, because callers hold shell_.current(), which may be any screen. It does a qobject_cast to const ExerciseScreen and returns an empty Counts, both zero, when the cast fails. The counts are std::int16_t, matching the old context fields.

The alternative is to parse the text of rightLabel() and wrongLabel(). That would tie the checks to how the text is formatted, so I'd rather read counters() directly. That needs a const counters() accessor on ExerciseScreen and right() and wrong() on Counters, which I should confirm. The benchmark call sites switch to re-reading countsOn after each answer. A test should check that one answer raises the matching count by exactly one, and that any non-exercise screen reads zero.